NetNamespace::linkTo can give the far end of a veth pair only one address. A test topology sometimes needs the peer side to hold several addresses, for example multiple hosts behind one link. linkTo should accept several space-separated CIDR addresses for otherAddress and assign all of them before bringing the link up.

Right now linkTo makes the veth pair with one shell call across the two namespaces. It adds thisAddress to end a and brings a up, then runs a single "addr add" of otherAddress on end b in the other namespace and brings b up. If a caller passes two CIDRs split by a space, they all land in one ip command, which probably fails or does the wrong thing. I could make callers call addAddress afterwards, but that leaves the peer up before its addresses are in place, and it means more steps at every call site. So I split otherAddress on whitespace with an istringstream and run one "addr add" per token on b. I stop at the first failure, and I bring b up only once every address has succeeded.

thisAddress keeps its single-address meaning. I update the header comment so it says only otherAddress may list several. An empty or all-space otherAddress now adds no addresses, yet b still comes up. A test should pass two CIDRs, check that both appear on the peer interface, and check that one bad address makes linkTo return false.